Edits made in the programmer's views cannot be undone, and there is no record of whether the data has changed since it was loaded or saved. Users can lose work when they start a new data set or open another file. Every edit should be undoable and redoable. The program should ask whether to save unsaved changes before the current data is replaced.

Right now each CEditView holds a bare RadioData pointer that it writes directly, and the main frame owns a plain RadioData. Nothing records a change as a step, so undo is impossible and the frame cannot tell whether the data is modified. I'm wrapping the record in a RadioDocument that owns the record, its file name and its history. The views then reach it through SetDocument, which ViewSlots calls when it opens a view. A protected ChangeRecord lets subclasses run their edit as one named step. If no document is set, the view writes the record itself and reports whether the image changed, so a stand-alone view keeps working. When the document replaces the record, the view reloads through LoadFromRecord. SetDocument disconnects the previous document so a view never reloads twice.

The frame has to declare the document before the worker and the views, so it outlives them. FileCommands gains a save/discard/cancel prompt before New, Open and OpenBackup. Each view subclass probably still needs to route its stores through ChangeRecord with StoreStepName. Tests should pin down that one store is one undo step, and that undo reloads open views. They should also check that an unchanged store reports no change, and that a modified document triggers the prompt.